The folder chooser test has grown into a small interpreter of its own. Each row is a string of steps such as "enter", "up", "name", "create", "goto" and "remove", which a table of lambdas dispatches. One row reads the machine's real root directory and its writability, so what it expects depends on the host. The test is now harder to read than the behaviour it checks. I want it cut back to a few plain cases: an empty folder, a vanished start folder, making a new folder, and a taken name. Each case should read at a glance and should not depend on the host.

Today folderChooser builds a home holding Downloads, Music with Live, albums, B-sides and a hidden .cache, and Videos. It also writes a notes.txt file under Music. Each data row carries a start path, a "; "-separated string of steps, the shown folder, the listed names, a canChoose flag and an error. The body maps each step's first word through a QHash of std::function lambdas onto enter, goUp, setNewName, create, goTo, or a removeRecursively of the shown folder. It then compares the folder, every row's NameRole, canChoose, canGoUp and error. To cope with absolute paths, the start and expected paths branch on a leading slash, and the expected path is passed through QDir::cleanPath.

The cost is readability, and one row is fragile. The "the top has no up" row expects whatever QDir lists at "/" and takes canChoose from QFileInfo("/").isWritable(). So it asserts something about the machine the tests run on, not about the chooser. The step language also makes each row a puzzle: "enter 2; up; up" only makes sense once you have sorted the fixture names in your head.

I'm keeping the cases that carry the chooser's core promises and dropping the interpreter. The rows become: an empty Downloads can be chosen; a start of Music/Gone/Deeper falls back to Music; a padded name " Clips 2026 " is created and shown as Downloads/Clips 2026, which still pins the trimming; and "Live" under Music gives the "\u201cLive\u201d already exists here." error. That needs only a start, an optional name to create, the shown folder and an error. The body becomes straight-line code: start at home.filePath(start), and if the name is non-empty, call setNewName and create. Then compare the folder, check canChoose, and compare the error. Every remaining row can choose, so canChoose becomes a plain QVERIFY instead of a column.

The fixture shrinks to Downloads, Music/Live and Music/albums. B-sides, .cache, Videos and notes.txt only fed the listing comparison, the hidden-folder filter and the typed-file row, all of which are going. With no file to write and no QFileInfo("/") call, the QFile and QFileInfo includes can go. The QDir include stays because the test still uses QDir::home.

There are edge cases to watch. No row uses an empty or absolute start or shown path any more, so the leading-slash branches and cleanPath are no longer needed. home.filePath(shown) yields the expected path directly for every remaining row. QAbstractItemModelTester stays attached, so model consistency is still checked during start and create, even without comparing listed names. I am knowingly dropping the slash, "..", typed-file, removed-folder and up/enter coverage from this test. I still need to check whether the chooser's navigation is exercised elsewhere. The gallery test probably still drives it by keyboard, pressing Return into Videos/Travel and then clicking chooseButton, but I should confirm that rather than assume it.

What the test should pin down after this is narrow and stable. An empty folder is choosable. A missing start resolves to its nearest existing ancestor. A created name is trimmed and becomes the shown folder. A clash leaves the folder unchanged with the exact quoted error text. None of these should depend on the host's root directory.